On a rotating disk the duplicate finder reads with a single reader to avoid seeks. When every file to compare already sits in the page cache, no disk is touched, so that single reader only slows things down. The comparison should use the full solid-state parallelism in that case.

Today the file I/O header offers opening, identity, reading, seeking and a seek-penalty query per volume, and nothing more. The job's thread choice therefore rests on seek_penalty alone. A rotating disk gets one reader even when a recent scan or an earlier comparison has already pulled the bytes into memory. In that case one thread copies every byte alone while the other cores only hash what it reads. The header comment describes duplicate_threads as switching back to solid-state workers when all_cached holds, so I need a per-file question for the platform layer: are the first size bytes resident?

I declare cached_in_memory(path, size) beside seek_penalty and document it as returning false whenever it cannot tell. That covers errors, files that are not regular, and platforms with no cheap query. Windows is one of those, because QueryWorkingSetEx sees only the process's own working set, so there it returns false and the behaviour is unchanged. The POSIX side still needs a look for a mincore-style check that reads nothing. A zero size is probably worth a deliberate answer there. Tests should pin down false on a missing path, and they should show that duplicate_threads picks the workers with no hashers when all_cached is true, even if seek_penalty says rotating.